When a page links individual words of one line one by one, for example a hand-made contents that links the number, the dot and the page number separately, column alignment snaps several of them onto the very same box. The result is duplicate areas sitting over the wrong words. Areas of a line that stood side by side should keep their original boxes rather than collapse onto one another.

Right now `alignScript` aligns each page block, clamps every area with `withinPage`, and writes the results into `leftAligned` and `aligned` without comparing areas to each other. Two areas on one text line, with the same bottom and height, can both fall into the same column. Then they get identical aligned boxes, even though they covered different words. In the contents example, the dot and the page number both become the number column's box. I'll add a private static pass, `keepUnstacked`, run after each page's alignment. It restores the scanned boxes for any pair on one line that did not overlap before but would end up with equal `aligned` boxes. Areas that already overlapped belong to one column and are aligned as usual, so true twins stay stacked. I'm not suppressing the alignment of that column entirely, because other lines should still be aligned.

The header comment also needs a sentence on this. Tests should cover three things. First, the word-by-word line keeps its boxes except for an area alone in its column. Second, another line's number still aligns. Third, identical overlapping areas still align together. The test's area helper needs distinct bottoms, since the new check compares bottoms. The sample-book test could also check that no two areas of a page end up with the very same rect.